Today, one event larger than the 4 MiB read buffer grows that buffer, and it stays grown for the rest of the parse. A bogus event size near the end of a file can also allocate a large buffer. The reader should return to its standard buffer size after an oversized event, and a file too short to hold a claimed size should cost no memory. Tests need a way to see how big the buffers got and how much data was copied.

Right now the reader's ReadBuffer only ever grows. Its Grow copies the first `keep` bytes into a larger array and never gives the memory back. The header comment says the buffers are kept for the next parse, so one large event leaves the reader at that size for good. The same holds for a compressed event whose text is decompressed into a scratch buffer. Ensure also grows the buffer to whatever size the event header claims. On a regular file that size can reach past the end of the file.

I'll turn the buffer into a general ByteBuffer with a Reallocate that keeps bytes from any source pointer, since they may lie in the old storage. It will track peak size and bytes moved. ByteStream gets a standard size it returns to after an oversized event, and it checks fstat on regular files before reading. I ask fstat again each time a call needs more than the buffer's size, because the file may grow while it is read. Pipes stay on the old path. A test should pin the current and peak read-buffer and scratch sizes and the bytes moved after a large event, so I expose buffer_use() and update the constructor comment.